The messenger cannot send or receive files. Users want to offer a file to a contact, whether directly or through the server's proxy, and to accept or refuse an incoming offer, with received files saved in a downloads folder. Today contacts can only exchange text messages.

The command header defines a variant named Command. The session layer dispatches each variant member to a handler: connect, status, messages, contact edits, typing, and auth replies. Nothing in it can carry a file-transfer rendezvous. The file-transfer code runs on its own threads, and those threads need to get a rendezvous block to the contact through the session's single connection. So I'm adding a command that holds the contact's uin and the block as already laid out, then appending it to the variant. Building the block belongs to net/rendezvous.h and the file-transfer code, so the command stays a dumb carrier of bytes. The command needs std::vector, which means adding the include.

RegisterProtocolHandlers then registers a handler for the new command. That handler sends only while the connection is up and ignores the result. It also splits SNAC 0x0004/0x0007 so that rendezvous messages go to the file code and ordinary messages still reach HandleIncomingMessage. Tests should cover a direct transfer, a proxied transfer, a refused offer and a cancelled one, checking the downloaded bytes.